The command-line renderer builds its scene from a flat scene file: one texture path, one texture window size, and field texts. The panel's scene is now a document with several surfaces, each of which can have its own texture. Scenes saved from the panel, and multi-surface command lines, therefore cannot be rendered faithfully from the command line. The command line should start from and produce the same document the panel uses, with per-surface edits applied in command-line order. It should also be able to animate named parameters across frames with --animate, and to draw a colour bar over --out pictures with --colour-bar.

Today the header describes a pipeline of three steps. StartingScene returns a SceneFile: the scene file of --scene, the example of --example, or the panel's start-up scene. SceneTextsOf turns the options and that start into SceneTexts, recomputing y2 for the client size. SceneOf then reads the texts into a Scene and applies the SceneEdits, each of which is a function taking a Scene and a value. RenderOptions also carries its own TexturePath, TextureWidth, TextureHeight and TextureWindowGiven. That is a single-texture view of the world. The session, meanwhile, now keeps a SceneDocument whose Surfaces each have a TextureReference. As a result the command line's notion of a scene and the panel's diverge, and a multi-surface scene file cannot come through.

My plan is to make the document the one currency. StartingDocument returns a SceneDocument. For --scene it reads the document and refuses, with SceneFileError, any file-based texture that does not exist. DocumentOf replaces the text-then-scene pair: it lays the field texts and background over the start and keeps the y2 recomputation under the same conditions, raising FieldError or the overflow error as before. It then applies the edits. RenderSceneOf, which the tests now call, reads the result the way Start reads the panel. I could keep SceneOf and patch multi-surface support onto Scene directly. But then texture and surface edits would touch a Scene that does not hold texture references, and --save-scene would have to reconstruct a document from a scene. Editing the document is the simpler and truer route. The separate texture fields in RenderOptions therefore go away, and texture and texture-window options become scene edits.

An edit needs to know which surface it targets. Apply therefore takes the document, a surface index and the value. Each edit records Group, the count of --surface groups started up to and including its own. The first surface is the target before any --surface, and after one the edit targets the surface that --surface added. I'm placing the index in the call rather than in the edit's closure because Apply is a plain function pointer. Defaulted operator== stays, so parse tests can still compare edits. A surface left without a texture gets the bundled one, matching how the command line draws it.

For animation I'm adding ParameterSweep (Name, From, To) and a Sweeps vector on RenderOptions. SurfaceChangesByFrame is true when TRange is set or any sweep exists, so each such frame is walked afresh. AngleStepOf then defaults to 0 in that case, just as it already does for --t. FrameScene gathers in one place the per-frame view turn, the light turn under LightFollows, t, and each swept value via SetSceneValue. It clamps frames to at least 1 for the sweep computation. The sweep's parameter is assumed to be declared by its option's scene edit; that assumption needs a look when the option handler is written. --animate without --frames is refused, as the other animation options are.

ColourBar is a flag that only makes sense with --out. I'm checking it alongside --show-crossings, with a matching message.

Tests should pin down several things. Edits land on the first surface before any --surface and on the group's surface after one. Recorded renders still match when built through DocumentOf(options, 500) and RenderSceneOf. A missing texture named in a scene file raises. --animate needs --frames, and --colour-bar needs --out. FrameScene gives the From and To values on the first and last frames and keeps the view still when only a sweep is given.